The product column in the route sheet's item grid always takes a fixed share of the grid's width: 30%, never less than its minimum. Clerks who work with long product descriptions cannot widen it, and those who want more room for the quantities cannot narrow it. The clerk should be able to drag the product column's right edge on the caption strip above the grid to resize it. The quantity columns should share whatever width is left. The chosen width should be remembered with the window's geometry the next time the sheet opens.

Today AnchosGrilla gives the product column the larger of 2460 twips and 30% of the grid's width. The eight quantity columns split what is left after a 350-twip margin. The clerk has no way to change that share. Column edges cannot be dragged on the grid itself, because the captions are separate labels inside fraTitulos that UbicaTitulos positions. So the drag has to be caught on those captions. The sheet's eventFilter already sees events for its widgets. I will call a helper, arrastraProducto, at the start of eventFilter. It looks only at mouse press, move and release events aimed at fraTitulos or one of its direct children.

The edge is the right side of lblTitProducto's geometry. I map the global mouse position into fraTitulos, so x is in the same coordinates whether the event landed on the frame or on a label. A left-button press within 4 pixels of the edge starts a drag and consumes the event. While dragging, each move turns x minus the label's left into a share through ParteProducto, then lays the grid out again. Release ends the drag. When no drag is active, a move only switches between the split cursor and the normal one, and the event passes on. This depends on mouse tracking being turned on for the frame and its labels when the view is built. I need std::abs and QMouseEvent here.

ParteProducto keeps the share between 0.05 and 0.9, so neither the product column nor the quantities can be dragged away. ReparteGrilla then caps the product column so that each quantity column keeps at least 600 twips, unless the product column's 2460-twip minimum leaves less. Every call to AnchosGrilla now passes parteProducto_, which starts at kParteProducto. The value is saved in closeEvent and read back in RecuerdaVentana with the same range check. Tests should cover the ReparteGrilla arithmetic: the minimum width, the cap that protects the quantities, and the default share.